The headless backend copies each captured frame into its stored last frame one row at a time. When a scene changes, the destination memory has gone cold and this per-row copy is slow. Capturing frames should be faster, and the stored pixels must come out exactly the same.

Today the headless backend sets `last.rgb555`, then resizes `last.pixels` to width times height. It then copies `row * 2` bytes per row, reading the source at `y * frame.pitch`. When the source has no padding, that is when `frame.pitch` equals `row * 2` bytes, the rows already lie end to end. The same bytes can then go across in one `memcpy` of `last.pixels.size() * 2`, after which I return early. I think one large copy does better into cold memory than many short ones. The surface copy path is getting the same kind of whole-rows fast path. The record tables are also being prefetched at scene changes, so this follows the same idea.

The check has to compare the pitch exactly, in bytes. A padded pitch must still take the row loop so that no padding gets into `last.pixels`. Nothing else in this function needs to change. A test should capture both an unpadded and a padded frame and check that the stored pixels are identical either way.